On Windows, a window opened through the open command (for example "I,0,200,150,-1,-1,-1,Placed") ignores the position the program asks for and lands wherever the system puts new windows. Programs that lay out several windows can't place them, and the behaviour differs from the X display, where the requested position is honoured. A window should open at the position the open command asks for.

Today ScreenWindows::open_view always passes CW_USEDEFAULT for x and y to CreateWindowExA. The picture probably already carries the requested x and y, filled from the open command or from the /p option, since the core tests expect state x and y to follow them. The Windows host just drops those values. I'll pass picture.x and picture.y when either is non-zero, and keep CW_USEDEFAULT when both are zero, so that an unplaced window still gets the system's cascading. The catch is that a window explicitly asked for at 0,0 can't be told apart from one with no request, and it will fall back to the default. I accept that rather than add a separate "placed" flag through the picture. The frame size comes from AdjustWindowRectEx as before, so the outer window rectangle should start at the requested point.

The Windows screen test should open a second window with "I,0,200,150,...", find it by its title "Placed", and check that GetWindowRect gives left 200 and top 150. It then makes window 1 current again with "L,1,", closes both windows, and expects a clean exit. While I'm in that file I'll also move the block_layout include back into order.